Several secondary inquiry and report windows each build the same status label and OK/Cancel/Help button row by hand. They repeat the same tooltips and the same close and help wiring, and they have already drifted: one status label does not wrap its text. All of these windows should get this setup from one shared place so they behave the same.

Right now each window, such as TIncExpInqSel1, TQuickMonth1 and TInvstProgressSel1, creates its own QLabel named "StatusLabel" and calls okCancelHelpRow. Each then sets the OK, Cancel and Help tooltips and connects Cancel to close and Help to state().DisplayHelpHTM(helpPage()). The copies differ slightly. TIncExpInqSel1 never sets word wrap. TIncExpInq1 and TInvstProgress1 never give Help a tooltip. I am putting two helpers on TSecondaryWindow, since every one of these windows already derives from it and it already holds m_state and helpPage(). makeStatusText assigns statusText and always enables word wrap. okCancelHelp builds the row, sets the tooltips, always uses "Close Window" for Cancel, and does the connections. I keep OK-button wiring and setDefault in each caller, because what OK does differs per window.

Some behavior changes slightly. TIncExpInqSel1's status text now wraps. Callers that pass no help hint probably get an empty Help tooltip, which matches their current lack of one, but the default argument still needs a look in the header. The DialogButtonRow include moves into this file, and the callers drop theirs. A test should check that Cancel closes the window, that Help requests the window's help page, and the button tooltips and StatusLabel object name.